Tests that read the external JPEG and bmpsuite sample files fail or crash when that test data is not installed. Without the data, they should be reported as skipped rather than failing, so the rest of the suite still runs and gives a clean result.

The two orientation tests read jpeg/testorig.jpg and jpeg/testimgcrop.jpg through oracle::testFile and readBytes with no guard. When the jpeg folder is absent, readBytes fails, and the test errors out rather than telling us the data is missing. The same thing happens across the JPEG decoder, encoder, BMP suite and picture-file tests. I am adding a SKIP_WITHOUT_TEST_DATA guard to each of them, so I add it here too. It goes at the very top of each test body and is keyed on the "jpeg" folder, so nothing touches the disk before the check.

Putting the check per test, not making the whole binary depend on the data, keeps the tests that build their own pictures running. I can't tell from these tests alone where the macro is defined or how it tests for the folder, so that still needs a look. A run without the jpeg folder should list both orientation tests as skipped. A run with the folder should see them pass as before.